Several test files each carry their own private copy of the same two helpers. One finds a support binary such as recorder.exe or recorderlib.dll in the support folder next to the test executable. The other reads a record or log file as a list of newline-terminated lines. The copies are identical. Any fix or behaviour change has to be made in every file, and they can drift apart. I want one shared version that all these tests use.

In this fixture, SupportFile builds a path from GetModuleFileNameA. It cuts the module path at the last backslash, appends "\..\support\" and the name, and normalises the result with GetFullPathNameA. Records() reads recordFile with files::Read and splits the bytes on '\n'. It pushes a line only when a newline arrives, so a trailing fragment without a newline is dropped. The DllCalls test has a byte-for-byte copy of both helpers under the names SupportFile and Lines. EngineTest::Written repeats the same splitting loop inline. I plan to move both into a new support/recording header under a recording namespace, as SupportPath and Lines. Every caller then includes that header and delegates. Records() becomes a one-liner, and RecordsOnceThere keeps polling through it.

I keep the behaviour exactly as it is: the same MAX_PATH buffers, the same relative "..\support" layout, and the same dropping of an unterminated last line. RecordsOnceThere counts lines while a program may still be writing. Because of that, counting only complete lines matters, and I don't "fix" it. Other test files may hold further copies of these helpers, so I still need to search for them. A small test should check that Lines ignores a trailing partial line and returns an empty string for an empty line between two newlines. It should also check that SupportPath resolves to an existing recorder.exe.